When a project is closed while one of its generations is still running, this process locks itself out of that project until the generation finishes. It cannot be reopened, a Gallery search lists it as unavailable, and an import batch into it fails as if another process owned it. The generation should keep other processes out, as it does today, but it should not block this process. Reopening, searching and importing should all work alongside it, and a reopened project should write through the same gate the generation uses. Other owners should still be excluded exactly as before.

Today `retain_project_lock` makes its copy with `fcntl(F_DUPFD_CLOEXEC)` and wraps it in a `ProjectLock` that owns the descriptor outright. That copy sits outside the project lock table and has no write gate. Closing the project ends the table's hold, so the table closes its descriptor and forgets the folder. The duplicate still shares the open file description, though, so the flock survives. The next acquire for that folder, whether for a search, an owner or an import batch, opens the lock file again. The flock is refused, and the table cannot tell that refusal apart from a foreign process holding the lock. The existing `RetainedCopyKeepsTheLock` test even expects `kOwned` from a fresh owner acquire in that state. So from this process's own view, a running generation looks like a stranger.

The table already knows how to share one locked descriptor among several holds of a folder and how to decide which kinds exclude each other. The cleanest fix is to make a retained hold one more kind in that same entry, a generation hold, and have the table retain it. It would share the folder's descriptor and gate, count toward keeping the entry alive, and exclude nobody in this process. I could keep the duplicate and teach the table to recognise its own orphaned flock, but that leaves two descriptors and two gates per folder. A reopened project would then write through a different `LineageWriteGate` than the generation's connections, which defeats the point of the gate. With generation holds in the table, `ProjectLock` loses its own-fd path entirely: `fd()` is always the table descriptor and `operator bool` is just `held_`. The retain error text moves into a helper, and the lock-level test checks that retaining adds no descriptor and that retaining a retained hold works.

There are edge cases to handle. An import batch must still refuse an owner even when a generation hold is also present, so generation holds must not weaken any existing exclusion. When the last hold of any kind ends, the entry, its gate and its single descriptor all have to go, so a foreign process can take the lock again. While only generation holds remain, another process must still be refused.

In this holds test file I want one scenario that walks through all of that, and I also update the header comment to mention running generations. The test opens a project, retains its lock the way a generation does, then closes it. At that point the counts should show zero owners and one generation, and a foreign holder should be refused. A search should then return both items with nothing unavailable, and a free-running batch should import one image without failures. Reopening should succeed with one owner and one generation, and its gate should equal the retained hold's gate. Creating a node and reading the graph should give four nodes. After closing again, a batch held mid-run should make `open_project_at` fail with `project_owned`. Finally, dropping the retained hold should leave `holds(target).none()` true and let the foreign holder succeed.

The `holds` helper needs to report a generations count next to owners. That probably means the table's counts gain a field, and I still need to check that `none()` takes it into account.